Report pages in the viewer are static: a figure, whether its caption or its amount, cannot be opened to see what lies behind it. Controls should be able to carry a link. Hovering over one should show a hand pointer. A click should give it the focus, and Tab and Shift+Tab should move that focus. A double-click or Enter should open it. This lets users drill into a figure straight from the printed-style preview.

Right now ReportPage can find a section by name and its distance from the page top through sectionTop. It cannot find which control sits at a given point, and it cannot give a control's box in page coordinates. The viewer only sees a QPrintPreviewWidget's rendered page. It has no idea where any control is, so hit-testing has to go through the page description in twips. A control's box is marginLeft plus its left, and marginTop plus the heights of all earlier sections plus its own top. I add controlRect, which finds the control by address within the page's own sections. I add linkAt, which returns the link of the first non-Line control with a non-empty link whose box contains the point. links lists each link once, in page order, for Tab traversal. linkRect unites the boxes of all controls that share a link, so a caption and its amount form one focus frame.

Line controls are skipped in hit-testing and in the frame box, because a thin rule should not catch clicks. The controlRect address match means a copy of a control gives an empty rect. That matters for callers. Tests should check linkAt on a caption and on an amount, a point in a margin, and a later section's offset, plus the order and uniqueness of links.